The player test that checks no external viewer starts without a fresh working copy runs two obstacle cases in a row in one window. When it runs, the second case can pass on the message label and state left by the first. When this user cannot give a file away, the file case is skipped without notice. I want the test to check a single obstacle per run, chosen by what the user can do, with assertions that depend on that run alone.

Right now `NoPlayerStartsWithoutItsOwnFreshWorkingCopy` loops over a folder and another user's file at the copy's name "Edit temp BMS (can delete).bms", triggering "k12" on the same window each time. The folder case always runs first and sets `LabelMessage` to the "外部ビューアを起動しませんでした" text. So in the file case, the startsWith check could probably still pass even if that trigger did nothing new. `shell.started` is also never cleared between the cases, though it should stay empty either way. When `chown` to 65534 fails, the `continue` drops the file case with no sign. This makes the test weaker than it looks.

I'll drop the loop and pick the obstacle up front. I write "theirs" at the copy's name and try to give it to 65534. If that fails, I remove the file and make a folder there instead. Then one trigger, and the same checks on `shell.started` and the message. For the content check, a folder can't be read, so I compare "theirs" with itself in that case. Otherwise I read the file and expect "theirs" untouched, which pins down that it was neither replaced nor written into. A single trigger per run means the message check can't rely on earlier output. The trade-off is that one run covers only one obstacle, picked by whether `chown` succeeds, so I move the explanation above the copy name to say so. Cleanup with `remove_all` stays as is, since it handles both a file and a folder.